The AIFF end-to-end render test writes its input file by calling the audio format's writer factory with a raw stream pointer and hand-managing ownership. That ties the test to one framework version's writer API. It should build and pass on the framework versions the project supports.

Right now the test takes `source.createOutputStream()` into an `auto` variable and passes `stream.get()` to `aiff.createWriterFor` with an empty metadata set and a 0 quality index. It then calls `stream.release()` so the writer owns the stream. That raw-pointer, release-after-success pattern matches only one signature of `createWriterFor`. Newer framework versions probably take the stream differently, so the test stops compiling there. I don't want version checks inside the test body. A shared helper in a compatibility header, `vesk::createAudioFormatWriter`, can take the format, a `std::unique_ptr<juce::OutputStream>` by reference, the sample rate, the channel count and the bit depth.

The stream is now declared explicitly as `std::unique_ptr<juce::OutputStream>`, and the manual `release()` goes away. The helper has to take ownership only when the writer is created, so nothing leaks or gets freed twice when creation fails. Other tests that build writers the old way probably need the same change, and that still needs a check. The test's own assertions stay the same: 96000 Hz, 2 channels, 24-bit, and the integer-sample round trip.